Operators can only bring people into the register one at a time through the registration window. There is no way to load a batch of holders from a spreadsheet (CSV) along with their photos, and an import window for that is now ready. The main window's side panel must offer it as "Importar Planilha" in the "Ferramentas" group, next to "Renovações", with a hint that says what it does. The panel must still fit all its entries and keep the spacing it has today, and the group must stay visually apart from "Sobre o Programa" and "Sair" below it.

The main window builds its actions with makeAction, which takes an icon index. Indices 0 to 7 come from kIconFiles. "Renovações" uses index 8, which is probably the calendarIcon() drawn in code, judging by the comment that calls it icon 8. The side panel, catMenuItems, adds the main entries, then a "Ferramentas" group holding only actRenovacoes, then closes the group with addGroup(QString()) as a bare line, and ends with "Sobre" and "Sair". The panel is first placed at a fixed 317 pixels. After filling, it is resized to the larger of 317 and its sizeHint.

The import window needs an action of its own. Its icon is a new file, ":/icons/08-import.png". I want it in kIconFiles so it is loaded the same way as the others, which takes index 8. The calendar then moves to 9, so actRenovacoes has to change to 9. I should confirm that makeAction really sends the index past the file table to calendarIcon(), and that the new png is registered in the resource file. The handler opens the window through TAcoes::OpcaoClick(FormImportarPlanilha), following the same pattern as Sobre. That needs the header included and a new member and slot declared in the main window's header.

Tools will keep arriving, so I don't want each one hand-added to the panel and then also counted in a height formula elsewhere. I'll keep one ordered list of action and hint pairs, declared right after the commands are connected. The panel loop and the height calculation both read from it, so adding a tool means adding one line. A structured binding over QPair works and keeps the loop short. Import comes first, Renovações second.

The "empty caption ends the group" trick on addGroup is going away. CategoryButtons now has addGroup returning a caption widget plus an explicit endGroup(), and it exposes GroupHeaderHeight and GroupEndHeight. So I call endGroup() after the tools loop.

For the height, I'd rather not trust sizeHint here. With the old max(317, sizeHint) the list could end up flush with its last entry, or keep extra room, depending on the layout. The intent is that 317 was the panel's height before any tool group existed, with some room under "Sair". So I compute it directly. The height is 317 plus the group header, plus the group end, plus ButtonHeight times the number of tools. Then I set the geometry once, after the buttons are added rather than before.

One edge case is collapsed captions. The group header shows only its line then, but GroupHeaderHeight is presumably constant, so the height should hold either way. That is worth checking in CategoryButtons. Another is an empty tools list: the formula would still reserve the header and end for an empty group. That is fine for now but odd if the list ever empties.

A test should drive this the way an operator does. It should find the "Importar Planilha" button in catMenuItems and check that it sits inside the Ferramentas group ahead of "Renovações". Clicking it should open FormImportarPlanilha. The test should check that catMenuItems' height equals the computed value, so every button, "Sair" included, is fully visible. It should also check that Renovações still opens its own window and still has its calendar icon.